The main window keeps its own private knowledge of the control table. It works out which colour channel a swatch, field or step button belongs to, and how far each step button moves its channel. It also turns the table's names, accessible names and tool tips into Qt strings. This knowledge describes the table, not the window, so it cannot be reused or tested anywhere else, and it can drift from the table it describes. It should sit with the layout table and be usable from anywhere. The window's behaviour must stay exactly as it is.

Right now the anonymous namespace in the main window's source holds three helpers. `nameOf` wraps a `std::string_view` from the control table in `QString::fromLatin1`. `channelOf` maps each Red, Green or Blue swatch, field, up and down role to its `Channel`, or to nullopt for every other role. `stepOf` gives +1 for the three Up roles and -1 for anything else. `buildControls` uses the string helper to set each widget's object name, accessible name and tool tip. `shapeControls` and `buttonPressed` use it to find widgets by name, and `buttonPressed` uses `channelOf` and `stepOf` to pick the channel and step for repeat.

All three describe the layout table's roles and texts, not the window. The better home is the layout header, beside `control` and `windowRect`. That means `channelOf` and `stepOf` move there as constexpr functions, and the string conversion moves there as an inline `text`. The header then has to include `QString` and the header that defines `Channel`. I could keep thin local wrappers in the window that forward to the layout versions, but that only adds indirection. Using-declarations for `layout::channelOf` and `layout::stepOf`, next to the existing `using layout::Role`, keep the call sites in `buttonPressed` unchanged. The name conversions call `layout::text` directly.

The behaviour has to be the same. The Latin-1 conversion, its size cast, the role-to-channel switch and the step rule all carry over as they are. One quirk stays: `stepOf` still returns -1 for any role that is not an Up role, including roles with no channel. The window only calls it once `channelOf` has found a channel, but a new caller should keep in mind that it is only meaningful for step buttons. The window source may no longer need some of its includes, such as `<optional>`. That is worth a look but is harmless either way.

Now that these helpers are public and constexpr, a test can check them without building the window. Every one of the twelve channel roles should map to the right channel. A non-channel role such as `ColourSwatch` or `RedFrame` should give nullopt. Each Up role should give +1 and each Down role -1. `text` should keep a Latin-1 string as it is, including an empty one.